When a recording is replayed without a window, the headless outputs, such as the log and other text, are written without regard for the user's terminal character set. Headless replay should use the charset of the current locale, so its text shows correctly wherever it runs.

Today the kReplayHeadless case in RunWithoutPanel hands command.outputs straight to replay::ReplayHeadless. Those outputs come from the command-line parser, which fills in the paths, zoom and log form, and nothing tells the headless replay which character set the terminal uses. replay::LocaleCharset() supplies that, and this dispatch point is the right place to ask for it. It is the one spot that runs in the real process environment, while the parser stays pure and is tested by feeding it argument lists. So I copy command.outputs into a local HeadlessOutputs, set charset from the locale, and pass the copy.

The case now declares a local, so it needs its own braces. The check that picks standard output or err for the report still looks at command.outputs. That is fine because only charset differs between the two. Tests of Parse should leave charset untouched, and a headless test could check that the locale charset reaches ReplayHeadless.